The colour tests have their own private way of running an exported per-pixel procedure under the engine's row driver with its default callbacks. That is the reference "generic path" the fast row loops are checked against. Other test suites probably need the same reference runner, and a second copy could drift from this one. The colour tests should use one shared row-driver runner, with the same behaviour as today: same arguments, same optional post-processing, same result code. The monochrome and other colour tests should keep passing byte for byte.

Today the colour test helper header defines an inline RunGeneric. It zeroes a RasterContext, copies in the optional tag_POSTPROC, stores the op pointer, and fills RasterProcs with the given proc plus RASTER_PrepLine, RASTER_PostLine, RASTER_Prep and RASTER_Post. It then returns RASTER_Transe with an empty DstGeometry. None of this is colour-specific. It is simply "run this proc under the row driver the way the entry points are specified", so it belongs in a shared test helper rather than in the colour namespace.

I'll move that logic into a shared row_driver.h as mvtest::RunRowDriver and include it from the colour helper. The colour header then pulls the name in with a using declaration, so colortest::RunRowDriver still resolves. That keeps each test file's edit to a rename. The alternative is to keep RunGeneric as a thin forwarding alias. I'd rather not keep two names for one thing, so I'll rename the call sites in monochrome, histogram, inverse, grayscale and channel mixer. The memset and cstring include go with the moved code. Channels looks unused here, but I still need to check that nothing else calls it before I drop it. The new shared function has to keep the same signature, with post defaulting to null, because several call sites omit it, including the in-place monochrome test that passes the same buffer as source and destination.

No new test is needed. The existing comparisons already pin down the behaviour: the fast entry point against the row driver for every binariser type and level pair, large images, and the in-place case. If the shared runner changed any default callback or forgot to apply post, these byte-for-byte checks would fail.